Many end-dialog tests start with the same three lines. They create the fake end-dialog reports, register them as the report services, and set a scope guard that registers the fixture's `reports` again on exit. This boilerplate appears in several tests and in more than one test file. It is easy to get subtly wrong when copied, for example by forgetting the restore or pointing it at the wrong object. I want each test to state "use the end-dialog reports for this scope" in a single declaration, with the fixture's reports coming back automatically, so the tests read shorter and cannot leak the swapped services into later tests.

Today every test that needs the program's real end dialog declares a `test_support::EndDialogReports endDialog`. It then calls `RegisterReportServices(&endDialog)` and builds a `qScopeGuard` that calls `RegisterReportServices(&reports)` when the test ends. The body only ever uses `endDialog.opened` and friends. The guard exists purely to put the fixture's services back. The same triple appears in `LeavingAtTheEndDialog`, `MeasurementRunConcurrent`, `SessionEndAtTheEndDialog`, and in the `ChangeDisplay` and `LeavingByEveryWay` tests of the run-transition file.

The need is ownership of a paired action: register on entry, restore on exit. This belongs in the type itself rather than in each caller. I'll derive a small class from `EndDialogReports` in the shared support header. Its constructor takes the `ReportServices*` to restore and registers `this`. Its destructor registers the saved pointer again. Because it is still an `EndDialogReports`, the tests keep reading `endDialog.opened` unchanged. The alternative the code itself suggests is a fixture helper returning a guard. That would still leave two objects per test and a lambda capturing `this`. A single RAII object is simpler, and the whole call site becomes `EndDialogReportsInUse endDialog(&reports)`.

There are a few edge cases. Copying or assigning the object would register or restore twice, or restore from a dangling copy, so I delete the copy constructor and copy assignment. The destructor overrides the base's, so the base destructor must be virtual, and `FakeReports` needs a look to confirm that. Destruction order matters. The object is a local in the test body, so it dies before fixture `TearDown`, just as the scope guard did. The fixture's `reports` is therefore registered again before teardown runs. `ASSERT_*` failures return early from the test body, and the destructor still runs, which matches the guard's behaviour.

Besides this file, the run-transition tests switch to the new declaration. Nothing else has to change in the test bodies. Anything that still includes `qScopeGuard` only for this purpose could drop the include, but I'll check other uses before touching includes.

Regarding tests, the refactor is covered by the existing tests passing unchanged. `endDialog.opened` must still be set when `StopAtTheEndDialog` opens the dialog. Later tests in the same binary must still see the fixture's `reports` registered. A test that only pinned down this restore would check that, after the object's scope closes, the registered report services are the fixture's `reports` again.